The end-to-end tests check the "Skiped records = <missing> at <count>" gap report by running std::regex over the whole captured program output. That output can be long, and std::regex is slow and heavy on such text; it may even exhaust the stack, so the tests can become slow, flaky or crash. The checks should find and read gap reports cheaply, and still verify that an unplug/replug produces at least one report and that dropping two samples produces exactly one report of two missing records.

Two tests in this file search the output with std::regex. After an unplug and replug, the test looks for any "Skiped records = N at M" line. The wrap test matches "Skiped records = 2 at (N)" and then counts occurrences of "Skiped" to make sure there is only one. The regex engine is probably the main cost here: the captured output grows with the run, and std::regex implementations often recurse per character, so the scan is slow and can blow the stack. I also want the header change to go with it, replacing <regex> with <cstdio>.

My plan is a small helper that finds each "Skiped records = " with std::string::find, restarting one character past the last hit, and reads the two integers with sscanf. A report counts only when both numbers parse, and it is returned as a (missing, count) pair. I choose plain find plus sscanf over a hand-written parser because the format is fixed and short. One subtlety: the trailing "\n" in the sscanf format matches any amount of whitespace, including none, so unlike the regex it does not require a newline after the count. I can accept that. Occurrences stays, since other tests probably still use it.

The first test becomes "the list of reports is not empty". The wrap test becomes "exactly one parsed report, with missing equal to 2". This is a little stricter in form, since it counts parsed reports instead of any "Skiped" substring, and it drops the capture group, which was never checked anyway. The at-count is still not pinned down. The soak test also needs a look, because its memory use should come from the code under test and not from its own bookkeeping.